In the offer view, pressing Delete or the equals sign inside the multi-line text boxes (intro text, note, "to person") is taken as a view shortcut and does not edit the text. It can act on the selected line. These keys should type and delete text there, as they already do in single-line fields and combo boxes.

ViewKeyMap::IsTextEditingKey first checks whether the key is one of the editing keys, Delete or Equal among them. If it is, the function returns true only when the focused widget is a QLineEdit or its parent is a QComboBox. The offer dialog's intro text and note are QPlainTextEdit boxes. In those, the check returns false, so the view probably handles the key as its own command (delete line, add line) and the text box never gets it. I am widening the widget test to QPlainTextEdit and QTextEdit, since either may be used for document texts. Adding the rich-text class as well costs nothing. I prefer this to special-casing dialog control IDs because the rule should depend on the kind of widget, not on one dialog.

The test focuses each of IdcIntroText, IdcNote and IdcToPerson in turn. In each it types "=", moves left, presses Delete, then types "=" again. Afterwards the recorder must be empty and the line count must still be one. The two plain-text boxes should end up holding "=".